The Server class has grown to hold several unrelated jobs: building and reading the wire messages, token comparison, the caller URL, the "access denied" text, and the back-pressure bookkeeping for slow pages. Other parts of the program, such as the redirect server and the launcher, include the whole server only to reach these helpers. Split these concerns out of Server so that callers and tests depend only on the piece they use, with no change in how the relay behaves.

Right now the server source carries its own JSON scanning helpers, including the repeated-key check, along with the denial string, the token comparison and the pause and resume state (pausedOn, waiters). The redirect server and the main launcher include server.h only to call sameToken, callerUrl and createCommand, and the redirect server keeps its own copy of the DENIED text. That coupling is the reason for the change. The back-pressure threshold PAUSE_BACKLOG also sits on Server, even though it is really a property of flow control.

I plan to move the stateless wire functions (createCommand, readCommand, sameToken, callerUrl and DENIED) into a Wire namespace. The flow-control state goes into a BackPressure object that Server owns as `flow` and clears in its destructor. I keep Server::createCommand and readCommand as thin forwarders so that existing callers still work. The other callers, the redirect server and the launcher, switch to Wire directly. This moves code without changing behaviour. The threshold, the token rule and the message format should all stay the same.

The relay hardening test now refers to BackPressure::PAUSE_BACKLOG and Wire::sameToken, and the server test to BackPressure::PAUSE_BACKLOG, so they need the new headers. The tests should still pin down three things. A slow page holds back its application, with a peak below three times the backlog. The frame is held past Qt's single-frame timeout without the connection being dropped. Token comparison stays symmetric. Whether any remaining Server members still expose these names also needs a look.